List boxes with the vertical scroll style show no scroll bar. When such a box holds more rows than fit, the player cannot see the rows below the first page or reach them with the mouse. The box should show a bar along its right edge whenever it has more rows than it can show, and none when everything fits. Its arrows should step one row, and clicks on the track above or below the thumb should move a page. Scrolling must stop at the first row and at the last full page. Clicks on the bar must not select a row.

Today `DialogItemWindow::draw` handles a list box by filling and framing `box_` and insetting by one. It then writes the rows from `top_` up to `top_ + visibleRows()` across the whole inner width. `visibleRows()` for a list box is `(box_.h - 2) / RowHeight`, and never less than one. `top_` only moves through `scrollToSelection`. Nothing reads the `style::VScroll` bit, nothing draws a bar, and a mouse click has no way to move `top_` by itself.

I want the bar's geometry in one place, so that drawing and hit-testing cannot disagree. `showsScrollBar()` decides whether there is a bar: it needs a list box, the VScroll style, and `rowCount() > visibleRows()`. A box holding exactly one page therefore gets no bar. `scrollTrack()` returns the inner right column, `ScrollWidth` wide, with an arrow square cut off at the top and at the bottom. `scrollThumb()` sizes the thumb to the fraction of rows shown. It clamps the thumb between a square (or the whole track, if the track is shorter) and the full track, and places it at `(track.h - length) * top_ / last`. The thumb then touches the top of the track at row zero and the bottom at the last page. The test should check both ends.

I could make clicks simply move `top_` and leave it to the next scroll-to-selection to clean up. Instead I keep all bounds in `scrollRows`, which clamps `top_` to between zero and `rowCount() - visibleRows()`. That way a page-down near the end lands on the last full page and does not run past it. `clickScrollBar(y)` does nothing when there is no bar. It compares y with the track and the thumb: above the track steps up one row, below the track steps down one row, above the thumb pages up, and below the thumb pages down. A click on the thumb itself does nothing for now. Dragging the thumb can come later.

When drawing, I narrow the text width by `ScrollWidth` so that rows never paint under the bar. I fill the whole bar, arrows included, in light gray, and bevel the two arrow squares and the thumb. `visibleRows()` stays as it is, because the bar takes width, not height. The header needs the new declarations. The list box's mouse handling, probably elsewhere in this file, still needs a look. It has to send clicks that land in the bar's column to `clickScrollBar` instead of choosing a row, and only when `showsScrollBar()` is true. Without a bar, a click at the right edge must still choose a row.

The test should fill a list with exactly `visibleRows()` rows, check that there is no bar, and check that a click near the right edge selects row zero. It should then grow the list to three pages plus one row and check the results in turn. The arrows should step one row and hold at the top. Track clicks should page until they clamp at the last page, and the down arrow should hold there. A click above the thumb should page back, and a click on the thumb should change nothing. Throughout, the selection should stay at zero.